When a map container (a .Gipso zip) holds two members with the same name, loading fails and the user sees libzip's generic open error, which reads like "File already exists". That message is misleading because nothing is being written. The load should still fail and leave nothing behind, but the error should say plainly that the container holds two members of the same name.

Today ZipReader::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. If that returns null, it passes the numeric code through openErrorText and then to closeAndFail. With ZIP_CHECKCONS, libzip rejects an archive whose central directory repeats a name, and it does so with ZIP_ER_EXISTS. The text for that code describes an existing file, which makes no sense to someone opening a map. I want to special-case only that code at the failure branch and return "the container holds two members of the same name". Every other code still goes through openErrorText. I also want a short comment saying what ZIP_ER_EXISTS means here. Checking names myself after opening is not an option, because libzip already refuses the archive before I could enumerate its entries.

The test adds a case to BadFilesFailAndLeaveNothingBehind. makeZip cannot write duplicate names directly, so I build a container with m.jpg, m.txt and n.txt. I then rewrite its bytes, replacing "n.txt" with "m.txt". The replacement is the same length, so offsets stay valid. The expectation is MapLoad::Failed with exactly the new message, alongside the existing check that no files are left behind.